When the playthrough bot stops at the camp menu for an equip goal, it changes gear, wears loose stones and casts heals, then closes the menu. A member can be left with little SP, and ethers in stock go unused. It should drink an ether for a member whose SP is below half his most.

Today the header promises that equipCode walks the camp menu through a gear change, then a stone no one wears, then the heals found by nextCampHeal, and cancels when nothing is left. In campHealCode, when no heal is needed the camp menu simply cancels, and the Equip goal in noteGoals finishes once gear, stones and heals are done. I declare nextCampEther beside nextCampHeal. It looks at the three party slots, skips dead or empty ones, and picks a member whose sp times two is under his max SP. For that member it takes the first ether owned from a list ordered small to large, so the big ones are saved for battles. Ethers must come after heals, because the heals spend SP.

In campHealCode I hand scene 201 (the item screen) over to the ether keys, and also the camp menu when no heal is left. Those keys move the cursor to item row 0, find the ether's place in the owned-item list and move the three-wide cursor to it, then choose the target. noteGoals must also wait on nextCampEther before it counts the Equip goal as done. A test should pin down that a member at exactly half SP is left alone. It should also check that the smallest owned ether is chosen and that the menu cancels once no member is low or no ether is owned.